SUP export decides whether a subtitle set is blank with its own visible-pixel check before handing the picture to the PGS writer, which also finds the visible pixels. The blank and subtitle counts should match what the writer actually emits, and a test should cover it.

Right now `exportSup` renders each set, calls `visibleBox(canvas)` and, if it is empty, bumps `r.blank` and skips the writer. Otherwise it calls `pgs.add` and bumps `r.subtitles`. The writer already works out the visible region itself, so the pixels are scanned twice. If the two checks ever disagree, the reported counts no longer describe the file. I would rather pass every canvas to `pgs.add` and let the writer decide. I compare its display-set count before and after the call: no change means the set was blank, growth means a subtitle. That accessor on the writer still needs a look, or adding, in the other file. The encode error path stays the same, reporting the set as `s.set + 1` with the writer's reason.

The test should pin the counts on a mixed job. It has three sets, one of which probably renders empty under `blockRender`, with the last at set index 10000. It expects two subtitles, one blank, a successful result, and only `film.sup` in `SUP_Output`.